Accounts store their journals and the Monte Carlo tables as pre-formatted tab-separated text rows, with a header row first. Tests and other consumers have to parse display strings to check amounts or events. I want this as structured data, with text produced only for display.

Today the test helper Journal reads account.TransactionRecords(), a string vector whose row 0 is the "Year\tAmount\tEvent" header. It slices off that header using TransactionRecordCount, so each caller sees formatted text like "2020\t1,234\tDeposit", or "******" for an event without an amount. The account side is changing so that Journal() returns JournalEntry values carrying year, kind, an optional amount and the text. Those rows no longer exist for this helper to slice.

I am keeping the helper's signature, a vector of strings, so the existing assertions on journal text keep working. It now formats each entry through JournalLine from the record_lines header, which I need to include. An empty journal now simply yields an empty vector, with no special case for a count of 0. One thing still needs checking: that JournalLine reproduces the old formatting, especially the text for an entry with no amount and for a warning with year 0. Otherwise the tests that compare journal lines will drift.